Saving a workbook after typing a new text currently lets the shared-strings rewrite hold as much memory as the whole shared-strings part that was read at open, up to the markup bound. That bypasses the budget the save computes from the strings themselves. The save should go back to reading that part under the budget derived from the text it holds, so a file's markup alone cannot set how much the save keeps in memory.

In PackageUpdate::sharedStrings, when new text is appended, limits.held starts as 4 bytes per byte of text plus 64 per string over every shared string, and keptText is 8 times CellTextLimit::rawBytes. Then, if the part's actual name resolves, held is raised to the smaller of the zip entry's uncompressed size and XLSXReader::markupBound of the archive's byte size. Only after that do readPart and appendingSharedStrings run. That raise was added because rich text repeats its full font in every run, so the markup dwarfs the text. But it ties the budget to a size the file declares rather than to the content we actually parsed. I want held to be the text-derived figure again, so I am dropping the raise entirely.

I considered keeping the raise with a tighter cap, such as some multiple of the text-derived figure. Any such factor would be a guess about how verbose a file's markup is, and it would still let the archive decide the budget. A budget computed from the strings we already hold is simpler to reason about.

The consequence is that a shared-strings part made mostly of rich-run markup may no longer fit the budget on rewrite. The test LargeRichSharedStringsTakeANewText builds 150,000 items of six runs each, carrying a full font per run, and expects a typed text to be appended. It no longer describes the behaviour, so it goes. Plain-text tables are unaffected, since their markup is close to their text size. I still need to check how readPart reports a part that exceeds held, so that an over-budget save gives a clear error rather than partial output.